The engine now releases a stopped output's client after a quiet minute and reopens it on the next play. The benchmark does not reflect this. Its single idle CPU figure is taken while the client is still held, so it no longer shows what an idle program costs. Nothing reports what the first play after a release costs, even though that play now includes creating the client. The benchmark should report idle CPU both with the client held and after release, and the trigger-to-first-samples latency of plays after a release. That latency should be split into client creation and the rest.

Today the benchmark stops the channel and sleeps 1.5 s so the stream stops after its second of silence. It then prints `idle.cpu_percent` over 10 s. At that point the stream is stopped but its client is held. After the 10,000 plays it releases the library and measures CPU with no device at all. Under the new behaviour, a stopped client keeps a system timer running until the release. So the current `idle.cpu_percent` measures the held state, not the steady idle one. I rename it `idle.cpu_percent_client_held`. The real idle figure is taken after a release has happened.

Waiting the default minute would make the run slow. I shorten the delay through `player.Engine().SetReleaseAfter` to a constant of 3000 ms. After the 10k plays I stop the channel, sleep 1.5 s so the stream stops, set the short release delay, and wait the delay plus 500 ms. Then I measure `idle.cpu_percent` over 10 s, keeping the name for the state it should always have meant. Setting the delay from the benchmark is safe because it wakes the worker when the output is not offline. A stopped stream's wait, reckoned with the old 60 s, gets recomputed.

For latency after release, I run 8 plays. Each one times from a QueryPerformanceCounter reading before `OpenAndPlay` to `LastPlayTiming().firstWrite`, probably with the same `WaitFirstWrite`/`TicksToMs` helpers the first-play measurement uses. I also read `LastOutputOpenMs` so client creation can be reported apart from the rest. After each play I stop and sleep 1 s of silence, plus the release delay, plus 500 ms, so every sample starts from a released client. With only 8 samples, the p99 is effectively the maximum, which is acceptable for spotting outliers.

Before `ReleaseLibrary` I restore the delay to 60000. That keeps the benchmark from leaving the engine in a non-default state, though the device is about to go anyway. The behaviour itself is pinned by a separate test, which checks that a quiet output releases, that the next play reopens and is heard, and that a play on an unplugged device fails with a report. The benchmark only needs to produce the new numbers under stable names.